In the Digital Compiler, I choose a bit rate such as 192 and then switch the sample rate to 22,050 Hz. The bit-rate box then lists only what the encoder accepts, but it goes back to showing "Bitrate" with nothing chosen. "Complie" then stops with a message telling me to choose 160 or less. The dialog lets me reach a state it will refuse.

When the rate can't carry the bit rate shown, the box should move to the highest rate it can carry, here 160, and show it. Compiling should then run straight through to the MP3 with no refusal.

Today, changing combobox1 calls qv::ApplySampleRateText on LameCoder1 and then offerBitrates(). That function saves the box's current text, refills the box from qv::BitrateItems for the new rate, and looks the saved text up again. If 192 was chosen and the rate is 22,050 Hz, the lookup fails. The box ends up at index -1 and shows "Bitrate", while the coder still holds a bit rate the rate won't take. FlatButton2Click then has to catch this and refuse. The digitalCompilerAt22050 test in this file pins down exactly that: a "Choose a bit rate of 160 or less in the Bitrate box" dialog, no render, no save prompt, and then a retry at 128.

The cause is that each box writes straight into the coder, and nothing holds the set of choices together. I want one small model, qv::TEncoderBoxes, to hold bitrate, mode, sample rate and the check boxes. When the rate changes, it clamps a bit rate above TopBitrate to that top and reports BitrateMoved. Each box's slot sets its field on the model and then calls ApplyTo(LameCoder1). offerBitrates takes the moved flag. It re-selects the model's bit rate if the box was showing one or if the rate moved it, and otherwise leaves it at -1. The moved case covers the design's starting 320, which the box never shows, being moved down as well. The check boxes also go through the model via readChecks on toggled, so the VBR state can't drift from it.

I could keep the refusal and just pre-select the largest offered item in offerBitrates. That would leave the coder's state and the box's display able to disagree along other orders of input. A model that always holds a combination the encoder accepts removes the refusal path at its source. The coder test backs this up by walking every order of bitrate, mode, rate and VBR and checking that Bitrate() is always among BitrateItems().

For edge cases, a bit rate at or below the top is left alone. SetBitrate ignores text the current rate doesn't offer. VBR spans from the chosen bit rate to the top, so it can't exceed it.

In this UI test I drop the Refusing phase and the refusedBeforeWork check. In the Decoding step I pick 192 first, then 22050, and record what the box shows afterwards. I expect the offered list to be unchanged, the box to show 160, VBR to be on at open, a render to start on the first click, exactly one save prompt, and no pending dialogs. The comment above the test also needs to describe the new behaviour.